Motion search (next/previous motion) stops at the end of the clip on show, even when a whole card of clips is loaded. On a card it should carry on into the other clips in the order they were recorded, so that a user can step through every motion event on the card without opening each clip by hand.

Today MotionSearch returns early when the clip's frame index is empty, and otherwise reads the search level and calls SearchMotion on the current clip's frameIndex only. It never looks past that clip. The card model now holds per-clip motion indexes from the card scan. The window also offers GoToCardPosition, which seeks inside the current clip or opens another one with a pending frame. So a card-wide search fits here as a branch taken when CardPositionNow() gives a position and card_.clipCount() is above one. Single clips keep the old SearchMotion path. I read the level earlier, before the empty-index check, so both branches share it.

One edge case: the card scan may not have indexed the clip on show yet, while the window's own scan already has. So I overwrite indexes[now->clip] with s.frameIndex, the clip's keyframe index and frames, and don't trust the card's copy. GoToCardPosition is called with pause set to true. When found.finished is set, kMotionSearchFinishedText is shown. A test should pin down that the search moves into the next or previous clip, that it uses the live index for the current clip, and that the finished message appears at the end of the card.